Exporting a document with a large attachment to DXL keeps the whole output in memory, and the attachment's encoded form is held twice. Output should be written out as it is produced. Error messages should also show a malformed document id with non-printable bytes escaped, not raw.

Today AppendFileItem encodes an attachment's whole content into out in one go. For an HTML (MIME) body it is worse. BuildHtmlMimeStream returns the full MIME text, base64 attachments included, and AppendXmlCData then copies it into out, so the encoded attachment exists twice. I will give AppendDxlDocument an optional drain callback, defaulting to empty so existing callers keep working. It is passed down to a chunked AppendBase64 and to a new AppendHtmlMimeStream, and the owner can flush and empty out after each piece. Pieces are 57 × 16384 input bytes. Since 57 bytes encode to one full 76-character line, the pieces join into exactly the lines a single call gives. Base64 can never contain "]]>", so each attachment goes straight into its own CDATA section, and the surrounding header text still goes through AppendXmlCData. The drain only runs after CheckDocument has passed. The do-while loop drains once even for empty content.

When CheckDocument rejects a document, its error message currently embeds Unid as it is. A bad id can hold any bytes, so I will escape every byte outside 0x21..0x7E, and the backslash, as \xNN. Note that this also escapes space. Tests should check that chunked base64 matches single-call output across a piece boundary, that the drain is called, that the MIME text with its CDATA sections is unchanged, and how ids are escaped.